Every present of a top-level window today copies its whole private surface into the desktop window, even when the display backend could let us draw straight into its framebuffer. We want windows to draw directly into that framebuffer when it is available, so presenting costs less. Showing, hiding and destroying must not lose or corrupt what a window shows.

In ShowWindow, showing a top-level opens the desktop window through DisplayGetBackend().openWindow and then invalidates it. Hiding clears the active window, closes the desktop window and resets desktopOpen. The surface's pixels always live in its own memory, and UsrPresent hands them to the backend. Now the surface can point at the backend's framebuffer. So right after openWindow I call UsrSyncFramebuffer, which adopts the framebuffer when one matches the surface's size and layout. Before closeWindow on hide I call UsrDetachFramebuffer with keepPixels true. Once the backend window is gone the framebuffer may go with it, and a hidden window must still keep its picture for the next show. FreeTree detaches with false, since the pixels are thrown away anyway.

Pixels are no longer always surfaceWidth apart, so rows are now addressed by surfaceStride. UsrResizeSurface copies rows by stride and falls back to private memory. UsrPresent passes a byte stride and re-syncs first. A framebuffer remade since the last present loses the picture, so the window is redrawn in full. Tests should cover hide then show keeping the picture, resize while on the framebuffer, and destroy while attached.